Every user-visible string in the application is translated under a single context, "Tavilon", whether it belongs to the 3D surface view, the recording writer or the offline file reader. In the translation files this puts hundreds of unrelated messages in one long list, and translators cannot tell where a phrase such as "mm" or "The file could not be read." appears. Each area's strings should sit under a context named for the part of the program they belong to, so translators can find them and translate them in context.

In the surface view file, the axis titles, the unit names and the failure texts from surfaceFailureText all go through QCoreApplication::translate with the context "Tavilon". setAxisTitles has a lambda that translates the title at run time. The strings it receives are marked with QT_TRANSLATE_NOOP, so lupdate extracts them under whatever context that macro names. The macro's context and the lambda's context therefore have to stay identical. If they differ, the extracted entry never matches the lookup and the title stays untranslated without any error. For this file I use "Surface" in the lambda, in both QT_TRANSLATE_NOOP marks, for the Y axis title, in unitName, and for the OutOfMemory and ReadFailed messages.

I could define a constant for the context name, but lupdate only reads string literals, so the name has to be written out at every call. The other areas follow the same approach: the recording writer takes "Recording" and the offline profile reader takes "Files". Renaming a context discards the translations already stored under "Tavilon". The existing .ts files therefore probably need to be regenerated, with the entries moved to the new contexts, and I still need to check what those files hold. Any other translate calls that still use "Tavilon" should be searched for and assigned to a context too.

A test should load a translator built from the updated files, switch locale, and check two things: that setAxisTitles gives translated X and Z titles with the unit appended, and that unitName gives translated "mm" and "pixel" text. This confirms that the mark contexts and the lookup contexts agree. A check that lupdate reports no obsolete or unfinished "Tavilon" entries would also be useful.